Producing the game HTML pages is slow. Each page is built from thousands of tiny writes, and every one of them goes straight to the file. Page output should get much cheaper without changing a byte of it. Numbers should also be writable in decimal, exactly as "%i" writes them.

Today HtmlFile::Write hands every fragment straight to AtomicFile::Write. A game page is made of thousands of small pieces such as tags, cells and numbers, so the cost is per call rather than per byte. The comment on Write already promises that writes are ignored while the page is closed. I will keep that promise with an explicit IsOpen check, then append to a pending string and pass it to m_file in blocks of 64 KiB. Reusing the existing AtomicFile unchanged keeps the all-or-nothing page semantics. HtmlWriter::Write moves inline, and a WriteNumber sits next to it so callers can skip formatting through a temporary string.

The main edge case is completion. Whatever remains in m_pending has to be flushed before the page is committed. If that flush fails, the result has to be false with Error() set, and the old file must stay in place. Flush and WriteNumber live out of line and still need writing. WriteNumber must match "%i" for negative numbers and for the smallest long long. Tests should check that the page bytes are identical for outputs below, at and above the flush size, that a write to a closed page is a no-op, and that number formatting matches exactly.